The import summaries in the roster import screens put plain numbers in front of fixed plural nouns. The result reads badly whenever a count is one, for example "1 swimmers", "1 families added", "1 ID numbers stored", "1 bills from 1 files" or "1 times added". This affects the contacts, USS number, former-version family, bill and HyPoint imports, and also the squad summary on the times import screen. Users see these lines after every import, so each count should use the singular when it is one and the plural otherwise. The wording around the counts should stay as it is.

Every import function here builds its status line from a QStringLiteral with a fixed plural noun after each number. swimmersAdded formats "%1 swimmers" and appends the squad name when swimmers were added and a squad is known. importContacts then wraps that in "%1 and %2 families added". importUssNumbers, importParents5, importBills and importHyPoint each call .arg on integers in front of "ID numbers", "families", "swimmers", "bills", "files" and "times". Any count of one therefore comes out ungrammatical. The squad summary in ImportTimes::importSquad is built the same way, so it has to change alongside these.

I want one helper that turns a count and both noun forms into "1 family" or "3 families". The ImportReport::counted calls I plan to write expect it on ImportReport as a static function taking the count, the singular and the plural. It may already be there or may need adding, and I still need to check. Passing both forms is better than appending an "s", because "family/families" is irregular. It is also better than QObject::tr with %n, which would need plural forms supplied through translation files. Once the counts carry their own nouns, the templates become "%1 and %2 added" or "%1 from %2". I fill them with a single multi-argument .arg(QString, QString), not chained .arg calls, so text substituted first cannot be rescanned for place markers by a later call. That matters here because swimmersAdded can carry a squad name.

On edge cases, I take zero to be plural ("0 swimmers"), so the helper should use the singular only for exactly one. The squad suffix in swimmersAdded still depends on report.swimmersAdded > 0, and that condition does not change. In the USS number message the verb now follows the counted phrase: the helper's result plus " stored". The bills message now reads "1 bill from 1 file". HyPoint keeps its swimmersAdded prefix and counts times. The catch block in importHyPoint that records AccessTableMissing in report.problems is not touched.

A test should fix the helper's output for 0, 1 and 2 with a regular and an irregular pair. If the summary strings are reachable from a test, it should also check one full message with mixed counts, such as "1 swimmer (squad Gold) and 2 families added". The other callers of these messages need a look, in case anything compares the old text.